Map annotations (text, rectangles, lines) and the plot frame are not part of the map's undo history. The map view has no commands to add text, rectangle or line annotations. Creating, editing or deleting these objects should be undoable like other map edits, so users can revert their mistakes.

Today the map edit state holds the scale, the colours, the legend visibility and contour-line settings. CaptureEditState and RestoreEditState copy only those fields, so an undo step made around an annotation edit would restore nothing. I will add the PlotFrame and the three LObjectContainer members for LText, LLine and LRectangle to the state, and copy them both ways. Comparing containers of annotations in SameAs would mean deep equality on every object. The annotation sheets already report whether they changed, deleted or left the object untouched, so I will keep SameAs limited to the existing fields. I will say so in a comment, and let a "trusted" edit skip the comparison.

Edit now has to respect the callback's return value. That means the map appearance dialog must return whether it was accepted, not always true. Deleting an annotation clears the selection. Tests should check that undo restores an added or deleted annotation, and that cancelling a sheet pushes no command.